When a texture fails to load, the log says only "Couldn't load" and the path, with no reason. Users need to know why an image was refused. Separately, a texture with zero height divides by zero when texture coordinates are computed, and that must not happen.

Today the GLTexture constructor calls ReadTgaFile and returns quietly on failure, so the refusal is known only as false. DecodeTga and ReadTgaFile are gaining a reason string argument, which every caller, this one included, now has to pass. The constructor has no way to report the reason itself, so it keeps its early return and discards the string. The graphics table gets the reason by reading the file again, and only for images the renderer refused. I'm choosing that over threading the reason through LoadTexture because it leaves the Texture interface untouched and loaded images pay nothing.

TexCoordV divides row by height. If the read fails, height is probably left at zero, which yields NaN or infinity. I'll make it return 0.0f when height is zero, matching the guard in Texture::TexCoordU and Texture::TexCoordV. Tests should cover a zero-height texture giving 0 and a short or bad-depth TGA giving its reason.